The include lists in this test, and across the runtime and shell sources, follow no common order. Qt and gtest headers sit in a late block, and project headers are listed loosely instead of alphabetically. I want one consistent, sortable include order so reviews stop churning on it and mismatches are easy to spot.

Right now this open-file dialog test lists its own header first, then the project headers in a loose order (windows/control_kind before loop/message_loop, files/whole_files in the middle). After that come <unistd.h> and the standard headers, and finally Qt and gtest in separate trailing blocks. Other files put Qt headers either before or after the standard ones, and some implementation files open with window_runtime.h instead of their own header. There is no rule a reader or a formatter can apply.

In this file I'll keep the tested header first. Qt and gtest go together into one angle-bracket group straight after it, in plain byte order, so gtest lands after the Q names. Then <unistd.h>, then the standard headers, then the project headers sorted by path. Nothing in the test body changes, so its behaviour should be identical. The real risk is a header that only compiled because something happened to come before it. Moving control_kind.h and the Qt headers can expose that, so the check is that every touched file still builds and the dialog test still passes unchanged. The other sources need the same ordering treatment.